When the course search on the training-by-course form fails to run, the combo box keeps the previous results and no "not found" message appears. The user is left looking at stale courses. A failed search should behave like an empty one: nothing found, the user told so.

Right now frmtrainingbycc::Search runs sp_kv_selCourse through ExecSQL and only calls FillCombo when that succeeds. On failure the box is never cleared, so its count can still be nonzero from an earlier search. The not-found check also reads gFound, which a failed statement probably leaves at whatever an earlier query set. Either way the "not found" message is skipped and stale entries stay. The same pattern is copied in frmTrainAttenByCourse::searchCourse and probably elsewhere.

FillKeySearch already does this job: it clears the combo when ExecSQL fails and shows MsgNotFound when the box ends up empty and gFound is false. It returns false in that case. Rather than patching each form's copy, I route Search through it. ClearForm stays tied to name searches only, by checking the return value and byId. The reset of gFound belongs where failure happens, in run's refuse path, which also clears gData. FillKeySearch then no longer has to clear gFound itself. A test should run a successful search, then a failing one, and check that the box is empty, the message is shown, and ClearForm runs only for a name search.